The secret-store source does not follow the project's code style. Its switch case labels are not indented, a short if statement is wrapped onto two lines, and the one-line body of setSecretStore is spread over three. Running the formatter therefore produces noise in unrelated edits. The file, and the others touched alongside it, should match the style with no change in behaviour.

Right now toResult puts its case labels flush with the switch and keeps each return on the same line as its label. In runJob's finished handler, the qobject_cast to ReadPasswordJob has its assignment to outcome->strText on the next line. setSecretStore is a three-line function whose body is a single assignment to activeStore(). None of this is wrong. It just isn't what the formatter produces, so anyone who formats on save gets whitespace churn mixed into real changes. The rules these files need to match appear to be: indent case labels and put each return on its own line; allow a short if with no else on one line, but break an if/else chain; allow a short function body inline. The layout test's if/else chain over QLabel and QComboBox gets split for the same reason.

Applying the formatter across the project beats hand-tuning this one file, because the rules stay consistent. The main thing I need to check is that nothing moves semantically. The unbraced if in the lambda must still guard only the strText assignment, with the loop->quit() check staying a separate statement. The default branch in toResult must still map everything else to Failed. No new test is warranted. The existing tests, including the layout test, should pass unchanged, and rerunning the formatter should report no further edits.